Players cannot choose how strong the computer opponents are. The options dialog should offer a choice between the standard player and a strong one. The choice should be saved to the settings file and read back on the next start, and it should be changeable during a deal. The fuzz harness over settings read/write must cover the new setting, so its round trip stays checked.

This file is the settings fuzz target. It reads arbitrary bytes into GameSettings and ProgramSettings and checks every field against its range in CheckRanges. It then writes the settings at each WriteMoment and compares a fresh read through the tuple that Fields builds. The strength is a new byte field in GameSettings, settled the same way as CalcProc. It is also written at a new moment, OptionsOk, which the options dialog's OK uses after SaveSettings. If the harness skips either, the fuzzer never checks that an arbitrary Strength lands in 0..1. It also never sees the key written back, so a broken writer for it would pass unnoticed.

So I require Strength <= 1 next to the CalcProc check. The settings tests show out-of-range values collapsing to 0 or 1 (7 and -1 become 1, 256 and text become 0), so the check should hold for any input. I add g.Strength to Fields so the round-trip equality covers it. I also add WriteMoment::OptionsOk to the loop of moments, because none of the existing three ever emits the key. I could call SaveOnOptionsOk instead, but the harness works on the IniFile directly through WriteSettings, so adding the moment keeps the same style. The key is added to a file only once it differs from its default. A 0 read from a file without the key must still compare equal after the write, and Fields will check that.